An edit element whose value starts with "file:///" loads RTF from that path by reading it to the end with no checks. If a served template names a FIFO with no writer, loading hangs. If it names a device such as /dev/zero, reading never ends. The path is also cut wrongly: the slash after the scheme is dropped, so an absolute path like /tmp/x.rtf becomes relative and does not load. Such values should load only an ordinary file no larger than the cap already used for pictures, and anything else should load nothing. Absolute paths should work.

The edit element strips the whole "file:///" prefix, which also drops the path's leading slash, and then pulls the file through std::ifstream. Opening a FIFO blocks until a writer appears, and a character device feeds bytes forever. The platform layer already has ReadWholeFile, which loops over read() with a 64K buffer and retries on EINTR, but it has no size limit and opens in blocking mode. Switching the caller to it alone would fix neither problem.

I'll move the read loop into a helper, ReadToEnd, that takes a byte cap, clears the output and returns false as soon as a read fails or the running total would exceed the cap. ReadWholeFile keeps its behaviour by passing the largest uintmax_t. One small difference: it now clears the output before open, so a failed open also leaves it empty. The new ReadRegularFile opens with O_NONBLOCK, so a FIFO without a writer doesn't stall, and with O_NOCTTY. It then runs fstat on the descriptor it actually opened and rejects anything that is not S_ISREG or whose st_size exceeds the cap. Checking the open descriptor, rather than calling stat on the path first, means nothing can be swapped in between. A file that passes the stat but grows during the read is still stopped by the cap inside the loop. A file of exactly the cap passes, because both checks use strictly greater.

The edit element calls ReadRegularFile with gfx::Bitmap::kMaxFileBytes. It takes the substring from one character earlier so the slash stays, which matches how picture paths are handled. The header needs <cstdint>. The existing RTF test builds its value as "file:///" plus the absolute path. A new test should show that a regular file loads and that a FIFO and /dev/zero load nothing without hanging. It should also show that a file over the cap is refused, and it could pin the exact-cap boundary.